The simulated HID system reports each mouse interface with only its path and physical key. The real hidraw backend now also reports an instance key that changes when a mouse is re-attached. The simulator should report one too, so tests can tell a re-plugged mouse from the one it replaces.

SimHidSystem::ListInterfaces walks the attached sim mice under each mouse's lock. For every interface of a mouse it pushes an entry holding PathLocked(where) and PhysicalKey(). The HidInterfaceInfo struct is gaining an instanceKey field. The dialog's EnumerateDevices now keeps that key per slot and uses it in IsBoundTo to decide which mice count as bound and get placed in the tables first. If the simulator leaves the field empty, a mouse unplugged and re-plugged on the same port looks identical to the old one, and that distinction is exactly what the binding logic relies on.

I'll build the key as PhysicalKey() plus "#" plus m_generation, converted with std::to_string, which needs <string>. This assumes m_generation changes on each re-attach, which I still need to confirm. The key stays stable across the interfaces of one attachment, so the data and command halves share it. A test should check three things: both interfaces of a mouse carry the same instance key, a re-attach changes the key while the physical key stays the same, and a bound mouse keeps its slot when more than sixteen mice are attached.